If the app crashes mid-action and the project folder is then moved, renamed, or opened through a different share or mount before anyone recovers, the action's journal can no longer find its files. It records full paths from the time of the action. Recovery then looks in the old location and cannot undo or finish the action, so the half-done change stays in the project. Recovery should work from wherever the journal now sits. A hand-edited or hostile journal must still never reach files outside its project folder.

Today every step line the journal writes, the W and D lines from append and beforeWriteAll and the I identity lines from beforePlace, carries the escaped absolute path of the file and, on W and D lines, of its backup. On recovery, parse unescapes that path and uses it as is. The journal file records where the project was, not where it is. Once the folder is renamed or reached under another mount point, every step points at a location that no longer holds the files. The safety checks that a path lies inside the journal's folder then reject or miss them.

My plan is to store each path relative to the journal's folder and rebuild it against the folder the journal is read from. On the write side I'll add a small relative helper that returns an empty path unchanged and otherwise uses lexically_relative against folder_. I'll also add a lineOf helper, so that append and the batched loop in beforeWriteAll stop each building the same line by hand. beforePlace will pass its path through relative too. The identity text stays as it is. Using lexically_relative rather than anything that touches the disk keeps the write path free of extra filesystem calls. It also matches how folder_ is already compared in within. The other obvious option, storing absolute paths and retargeting them by stripping a recorded old prefix, would keep the old location as the source of truth and break the same way over shares. Relative paths drop the old location altogether.

On the read side, parse will treat a step path that is empty or absolute as damage. Otherwise it joins the path onto the journal's folder and normalises it lexically. A backup that is absolute is also refused. An empty backup on a W line still means the file was new, and D still requires a non-empty backup. The part of parse that resolves the backup against the folder still needs a careful look, so that it is joined the same way as the path. Lexical normalisation turns a "../" entry into a path outside the folder, so the existing containment checks still have to run on the rebuilt paths. The symlinked-directory case, "link/other.dwg", also depends on those checks resolving real locations, not only lexical ones.

There are edge cases to keep in mind. A path that escaped through a newline still round-trips, because escaping runs on the relative form. If a file and its folder ever sat on different roots, lexically_relative could give something odd, but inside() should already keep such files out of the journal. The header text does not change. A journal left from before this change, with absolute entries, would be refused as damaged rather than recovered, and I need to decide whether that is acceptable.

The test for an undone action should pin down the motivating case. I'll rename the project directory after the crash and call recover on the journal at its new location. It must still report "undone" with no problems. Then I rename the directory back so the existing content comparison holds. That includes the colleague's later "new.dwg" being left alone.

The hostile-journal test has to follow the new format. The cut-journal case should be written with relative names such as "a.dwg", ".a.dwg.99-1.undo" and "c%0A.dwg". The hostile set should cover an unknown kind, garbage, a non-drawing file, a "../" escape, an absolute path that used to be the normal form, a path through the symlinked "link" directory, a D backup climbing out with "../", and an absolute "/tmp" backup. Each must be handled without touching anything outside the project.